In normalize_tool_args, each property's schema entry from the tool's parameter properties is held in a loop variable named `spec`. The name is vague and reads differently from the surrounding schema vocabulary. Rename it so the loop is easier to follow, with no change in behaviour.

The loop in normalize_tool_args walks `properties.items()` and binds each entry as `spec`. It reads the expected "type" from it. It uses its "default" in two places: when an optional argument is missing, and when an integer conversion fails. What each entry actually holds is the JSON schema for one parameter, so `spec` undersells it and sits oddly beside names like `properties` and `is_required`. I'm renaming it to `schema` because that matches what the object is. A longer name such as `prop_schema` would add noise inside such a tight loop.

This is purely a rename. All five uses (`value("type", "")`, the `contains("default")` checks and the `["default"]` reads) have to change together, and I need to check that no other use of `spec` in the function is left behind. Since `spec` is a local binding, other files shouldn't be affected, though that's worth confirming. Existing tests for defaults and type coercion should pass unchanged. No new test is needed.